When the matching server hangs partway through a run, the client currently has no way to notice: the server's socket stays open, a request simply never gets an answer, and the run can sit waiting with no end. A server that dies outright already ends the run with the read-error message and a cleaned-up state. A frozen server should end the same way, within a bounded wait, so the user is told what went wrong and the run leaves no temporary files or open conversation behind.

The existing test for a server dying mid-run relies on the socket closing: the read fails, the run reports kReadErrorMessage, beeps, removes its bucket files and working report, closes DdeClientConv and clears busy. A stopped process gives none of that. The connection looks healthy and the request just waits, so nothing in the read path ever reaches the error branch. The missing piece is a limit on how long one request may go unanswered. I want it as a setting on the conversation, RequestTimeout taking a std::chrono duration, so a test can shorten it instead of waiting out a production-length default.

For the test I fill a 300-record sample database, start the server, pick the company tick, and set the timeout to 300 milliseconds. To freeze the server at a known point mid-run, I hook Paint on ProgressForm and send SIGSTOP once Label3 reads "100". That way the freeze happens after real exchanges have taken place, not before the first request. The form is shown and exposed first so that paint events actually arrive. After Start() returns I send SIGCONT so teardown can stop the server normally.

The test asserts that the freeze really happened. A run that finishes before Label3 ever reads "100" would otherwise pass while proving nothing. It then expects the same outcome as a dead server: the read-error message, at least one beep, no leftover bucket files, no working report, a closed conversation, and busy cleared. The timeout has to flow into that existing failure cleanup rather than a separate path. This needs checking in the client's read handling.